The object search has no test of what it does with no criterion at all. The passes should run in a fixed order, each showing its own title in the progress box, and a user catalog's objects should land in the list. With only the NGC catalog chosen, the object database pass should count down the records left to check and stop once the list is full. Nothing checks any of this, so the order, the exact progress texts and the stop at the maximum could drift unnoticed. This matters more now that the database pass is being changed to skip records that belong to the fixed lists.

SearchObjects runs a chain of passes when nothing narrows the criteria. As I read it, they go planets, Messier, the user's objects, Caldwell, best NGC, Herschel, and then the object database. Each one reports to the progress box through selectionServices.searchProgress, with a title, a second line and a number. I am about to change ObjectDatabasePass so that it skips any record whose own catalog is Messier, Caldwell, Herschel or best NGC. An object like the Cave Nebula is stored only under C9. Handed on as it stands, its catalog number would be taken for a position in the list, and a different object would be added that the criteria never saw. Before touching that loop, I want the whole sequence pinned down in this search test file.

No progress box is installed here, because the fixture opens only the catalogs. So I set searchProgress to a recorder. It appends the title, plus "|" and the second line when that line is not empty, to a static vector of strings. The vector has to be static because the callback is a plain lambda with no captures. For the user pass I write a one-record user catalog (type "pl13", version 26) holding an object labelled "Mine". I open it into userObjectDatabasePtr as a writable copy, and I close it again before the second search. prefs.maxSelectedItems is set to 10, which by the comment means 500 entries, and AllocSelection must succeed.

With no criterion I expect exactly six titles. They are "Checking Planets", "Checking Messier  ", "Checking your Objects" with the second line "Press any key to stop.", "Checking Caldwell   ", "Checking Best SAC" and "Checking Herschel". The trailing spaces belong to the texts and should be compared exactly. The fixed lists fill all 500 entries, so the database pass never reports, and the count ends at 500. "Mine" should be somewhere in the list, and the first entry should be in kCategoryPlanet, since planets go first.

Next I clear the titles, reset the list and set selectionCriteria.catalog to kCatNgc, which leaves only the database pass. It reports every record number divisible by 50, with the text "Objects to check: %05d" of end minus record. I rebuild the expected texts from catalogTable[kCatNgc] firstRecord and endRecord, and I compare the recorded titles with a prefix of them. Stopping at a full list shows as fewer recorded titles than expected ones. To keep the test honest I also require at least two titles, more than two expected counts, and a final count of 500. I still need to check whether the criteria survive from test to test. The harness reset probably has to clear selectionCriteria, since a program keeps its criteria from one search to the next.

The skip inside the database loop should not alter any of this, because NGC records keep their own catalog. The early return for a fixed-list criterion becomes a shared predicate, IsFixedListCatalog, so the check at the top of the pass and the per-record check cannot drift apart. The case that actually triggers the skip is better tested from the home form's Nebulae and Open Clusters buttons with the real data, where C9 and C41 must come out as themselves.